For some rig models, Hamlib's generic calls get mode, filter width, AGC or attenuator wrong or cannot reach them at all. The tables it reports for these models can also be wrong, for example with filter widths that do not match the radio. The receiver then shows the wrong values, and writes to these settings fail, or get read back as not holding. The worker needs to use a model's own commands for these settings wherever Hamlib falls short, correct the rig's tables on open, and pass on tables that change on a live link. It must pass them to the backend before the state that depends on them.

Today, after tryOpen, the worker takes its tables straight from readTables(m_rig). readMode, readAgc and readAtt go through rig_get_mode and rig_get_level. Writes in apply go through rig_set_mode and rig_set_level. For models where Hamlib's backend is incomplete or mistaken, this gives bad values or no values. holds() also treats AGC and attenuator as trivially held whenever the level is not gettable, so a write to a rig that Hamlib cannot read is never checked at all.

I want a per-model object, chosen by m_settings.model when the rig opens, that can do three things. It can correct the tables, say which write kinds it covers, and do the read or write itself. It lives in m_dialect beside m_rig and is reset in releaseRig, so a reconnect to a different model never keeps the old one. I could have added special cases inline in each read and write, keyed on the model number. That would scatter model knowledge through the worker, while one interface keeps the worker's control flow unchanged. Filter is a special case. Width and mode travel together in Hamlib's mode call, so dialectCovers maps Filter onto Mode. A dialect that handles mode therefore handles width too, and the two can never be split across two paths.

In readMode, the dialect path fills m_state itself. The later logic that runs after answered() (the rigMode lookup and the CW pitch/BFO handling) stays shared by both paths. That is why the mode and width assignment moves into the Hamlib branch. The apply cases keep their early returns for an unknown mode, an unchanged value, or a width not offered before they hand off to the dialect. Hamlib-only work such as RIG_PASSBAND_NOCHANGE and filling v.i only runs when no dialect covers the kind. In holds(), AGC and attenuator count as verifiable when a dialect covers them, even if Hamlib says the level is not gettable. Otherwise a failed dialect write would pass silently.

A dialect read may learn new tables, for instance a filter's real width read from the radio. dialectRead checks changedTables() after each read. When tables come back, it replaces m_tables and says a Note of the new kind carrying them, before any publish of the state that uses them. Because notes are handled in order, the backend stores the new tables first, and the window learns of them along with the value that changed. Note therefore gains a Tables kind and a constructor, and the backend's collect loop stores note.tables for that kind. The tables pointer stays shared and const, so a snapshot the backend already holds is never mutated under it.

Some edge cases need care. dialectRead dereferences m_dialect and m_tables, so it must only be called after dialectCovers has returned true. The read paths respect that. dialect write results go through finishWrite and dialect read results through check, so error handling and liveness stay uniform. A dialect that covers nothing behaves exactly like having none, apart from correcting the tables. The constructor of the tables in tryOpen now builds a mutable RigTables, lets the dialect correct it, and only then freezes it.

A test should check several things. A model without a dialect takes the Hamlib paths unchanged. A covered mode read fills mode and width and still clears bfo for non-CW modes. A covered Filter write goes to the dialect. holds() rejects a covered AGC write that did not take, even when the level is not gettable. A read that changes the tables produces the Tables note ahead of the Published note, and the backend has the new tables when it handles the state. releaseRig should also drop the dialect.